The lecture benchmark does not compare like with like. Our player is timed only from `play()` onward. Its segment loading over HTTP, the opening of the stream and its setup all happen before the clock starts. The FFmpeg side, meanwhile, demuxes segment bytes already read from disk into memory, so it never touches the network. The ratio line therefore means little.

Both sides should time the same span, starting at the playlist's address and ending at the last picture, with every segment read over loopback HTTP from the same server. The ratio's label should say that this is what is being compared.

Today `decodeAndDisplayOurs` builds the player from the lecture URL and waits in real time until its segments are in. It then creates the cairo surface and context, and only after that takes `start`. The timed span is the stepping of the virtual clock plus conversion and drawing. `decodePeer` does something different. It concatenates `lecture0.ts`, `lecture1.ts` and so on out of the server's media folder once, through the static `lectureBytes()`. Each iteration wraps those bytes in an `AVIOContext` with a `MemoryReader` and `readMemory`, and forces the `mpegts` input format. The peer never fetches a playlist, never does an HTTP round trip, and skips format guessing. Ours is measured without its loading. Each side leaves out a different part of the work, so the two figures do not line up.

My plan is to widen both spans to the same one instead of narrowing them. In ours, I move `start` to just before `media::Player::withPlayerItem(...)`. That brings in player creation, the real-time wait for segments, and the surface setup. The surface setup is small and belongs to displaying anyway. In the peer, I drop the memory reader. `avformat_open_input` gets the same `server().baseUrl() + kLecture` address with no forced input format. FFmpeg then reads the playlist, pulls each segment over loopback, probes and decodes, which is what the `ffmpeg -i http://... -f null -` reference does. The other option would be to preload segments for ours too. The player's public interface only takes a URL, though, so that would mean reaching into internals. It would also leave out the networking that a user actually waits on.

Some cleanup follows from this. `lectureBytes`, `MemoryReader` and `readMemory` go away, and so do the `av_freep(&io->buffer)` and `avio_context_free` teardown. `avformat_close_input` now owns the I/O, because FFmpeg opened it. The `<cstring>`, `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed. The `RatioReporter` label changes to "open+decode+display vs open+decode" so the printed ratio says what it measures. The header comment also needs rewriting. It should describe the shared span and the fact that ours waits in real time while the virtual clock stands still. It should also note what `taskset -c N` implies: our loading, decoding and main threads share the one core, just as FFmpeg's reading and decoding do.

There are edge cases. Opening the HLS stream by URL relies on FFmpeg having network support initialised. That is probably handled already, since the program's reference figure already runs `ffmpeg` on the stream, but it is worth checking that `avformat_network_init` or its equivalent runs if this build needs it. `main` already starts `server()` before benchmarking, so the address is live by the time either benchmark runs. Failure to open still aborts, so a missing server shows up as an error rather than a silently fast run. Ours keeps its 1000-step cap on the stepping loop.

Timing now includes loopback HTTP and startup latency, so absolute frames/s will fall on both sides and vary more from run to run. The ratio is the figure to read. `SetIterationTime` stays the measure on both sides, and so does the frames counter.

There is no unit test for a benchmark. To check it, I would run the benchmark and see that both frame counts match the lecture's length with sound, and that the ratio line prints under the new label. Pinned to one core, the peer should still show the same order as the `ffmpeg` program's own printed figure.